The hash benchmark still offers a "read ahead" versus "one block after another" comparison for the Win32 file system, and a DirectoryCheck row timed the old way. The checker no longer reads ahead. It now hashes a large file as two halves, each through its own handle, and joins the two CRCs. The benchmark should compare the current choice: hashing a file whole versus in two halves, for each carry-less CRC tier. It should also time the product path and the one-file DirectoryCheck through the file system as shipped, so its numbers match what users actually run.

RunHash sets up three Win32FileSystem objects. oneAfterAnother has readAheadFrom set to UINT64_MAX, readAhead has it set to 0, and shipped keeps the default. For each tier whose kernel is Crc32Clmul, Crc32Avx2 or Crc32Avx512, it pushes a "FileCrc32 read ahead" row and a "FileCrc32 one by one" row, each building a FileCrc32 over the matching file system. After that come a product row over shipped and two DirectoryCheck rows, one over oneAfterAnother and one over shipped. All of this depends on the file system owning the read-ahead knob. That knob is going away: FileCrc32 stops calling ReadToEnd with a pair of buffers and instead runs two HalfHash jobs. When the file is long enough and a second handle opens, those jobs run together on a helper thread if one starts (else one after the other), and the crc is joined with Crc32Combine. Once readAheadFrom is gone, this code no longer builds, and its row names describe a mode that no longer exists.

The new knob lives on the hasher, as twoHalvesFrom. So one Win32FileSystem is enough for every row, and each lambda captures it by reference. The per-tier loop then runs over a bool instead of over file systems. For the whole row, the lambda sets twoHalvesFrom to UINT64_MAX on its fresh hasher. The split needs length >= twoHalvesFrom, so that value keeps every real file on the single-handle path. The halves row leaves the hasher's default threshold alone, so it measures the split as the product would take it. I expect a file of benchmark size to be above that threshold, but it is worth confirming, because otherwise the two rows silently time the same thing. Files shorter than 2 * kReadSize are never split, whatever the threshold.

The "DirectoryCheck, one block after another" row has nothing left to vary, so I drop it. The one-file-set row stays, now over the single fs, and takes over the comment explaining why *crc is set to expected. checkRow is still rows.size() - 1 when it is taken, so it still points at that DirectoryCheck row, and the DLL rows that follow are unaffected. The product row keeps its label and simply uses the same fs.

One timing subtlety: every benchmark lambda builds a new FileCrc32, and the helper is started lazily inside ComputeFileCrc after the clock starts. The halves rows therefore include the cost of starting the helper each time. In the product, one hasher is probably reused across files, so this slightly overstates the per-file cost. I accept that for now rather than restructuring the timing, but it should be kept in mind when reading the numbers.

Correctness of the split itself belongs in the unit tests, not here. Those tests need to pin down that Crc32Combine joins every split, that two halves give the whole file's CRC at sizes around the split, that a failed second half fails the whole, and that a second handle which fails to open falls back to hashing the whole file. In the benchmark, I rely on each row's crc still being compared with the expected value, as the existing rows probably are, so that both modes are shown to agree.